The examine-failure tests should cover exactly one thing: a failed examination shows a single "File Error!" box with its three-line text, and nothing follows it. Today the file also holds a test of how the file dialog itself refuses a missing name and how Cancel leaves the program idle. That is file-dialog behaviour, not a failed examination, so it muddies what the file is about. The wrong-kind case should also build its scenario input the same way the other GUI tests build their fixtures. The remaining failure cases should still check the same error boxes as before.

The table-driven test, EachShowsOneErrorBoxWithItsReasonAndNothingMore, walks the Failures array. For each case it writes a fixture, opens it under the given ExamineKind, and expects one File Error box with the reason text. Then it checks that ShowsNothingMore holds. Beside it sits MissingNameIsRefusedByTheFileDialogAndCancelShowsNothing. It deletes nowhere.map once, then for both MapKind and ScenarioKind it chooses it, checks that the warning that appears is owned by the file dialog and is not titled "File Error!", dismisses it, and cancels the dialog. None of that is an examination failing. It tests the common dialog and the Cancel path. The file-choice tests are probably the better home for it, since they already deal with how the dialog treats missing names and default extensions. Whether that file fully covers the Cancel-shows-nothing check still needs a look, so the coverage is not lost. I'll remove the test here and reword the header comment so it only promises one error box "and nothing more".

For the "scenario chosen under Examine Map" case, the fixture should come from SmallFile(true) rather than SmallScenario(). I expect the true argument to select the scenario form. I need to confirm that SmallFile(true) produces bytes that Examine Map rejects with "File data is bad.", exactly as before. The reason text and the missing-screenshot flag stay the same.

The other GUI test files are being trimmed alongside this one. Their explicit gtest include goes away, presumably because gui_driver.h already provides it. I'll drop the include here too, but only after checking that gui_driver.h really pulls in gtest, so that TEST and SCOPED_TRACE still compile. The test should still pin down the exact error text for every case, including the wrong-kind scenario case. It should also still confirm that no results dialog or second message follows any of the errors.